Some statements in the record display and selection code are wrapped across several lines even though they fit within the project's wider line-length limit. Other statements are broken in the wrong place. This makes the code look inconsistent and adds noise to later diffs. I want these statements reformatted to match the current formatter settings, with no change in behaviour.

In RecordDisplay, several calls are wrapped to fit a narrower column limit than the one we use now. These are the decimal branch of DisplayMRecord that calls setText with text::format, the department case of codeName that calls groupName, and the setPlainText call in DisplaySum. SelectionClicks has the same problem in the EmployeeRecords.open call, in the place ternary in treeClick, and in the decoded lambdas in listClick. None of these breaks is needed. Some, like the bare opening parenthesis before the sumRow arguments, are just where an older wrap happened to fall. I'll rejoin the first two RecordDisplay calls onto single lines. For DisplaySum, I'll keep sumRow and 2 on the call line and move the ternary onto an aligned continuation line. In SelectionClicks I'll apply the same rules to the matching spots, so the files are formatted consistently instead of reading like hand-edited text.

This change is whitespace and line breaks only. No tokens, argument order or expressions change, so behaviour stays the same. That covers the null fallback to "0", the decimal picture, the sumRow - 5 count when reportOption is "2", and the lambda captures. I'm rewrapping with the formatter rather than by hand so the result stays stable on the next run. There's no new behaviour to test. The check is that the build still compiles and that running the formatter again makes no further changes.